The test fixture kTwoSeasons is laid out differently from what the project's formatter produces: the concatenated CSV rows are indented under the declaration instead of continuing after the header. Reflow it to match the formatter so it stops producing formatting noise, keeping its contents identical.

kTwoSeasons joins kHeader, converted with std::string, to three adjacent CSV literals: a scored 2024 game with a -3 line, a scored 2025 game with an empty line, and an unplayed 2025 game with a 2.5 line. Right now the first row starts on its own line, aligned under std::string. The formatter probably wants the first literal kept on the declaration line after the plus, with the remaining literals aligned under it. So the fix is only whitespace. I will not split the rows into separate constants or use a raw string literal, because either would change how the fixture reads and could change its bytes.

The main risk is a stray or missing character or newline inside a row. The counts in the test depend on those exact values, for example the 2025 game with no spread. The existing tests, such as theLoadedSeasonIsCountedApartFromTheWholeCollection, should pass unchanged. No new test is needed.